When the restore cannot finish setting up its temporary limited account, the account it already created stays on the server. This happens, for example, when a later grant fails or the session cannot be opened. The restore reports "cannot make the temporary account" and stops, but it leaves a vaultrun_restore_ user behind. A failed setup should remove whatever it created before giving up, so that nothing is left for someone to clean up by hand.

In the LimitedAccount constructor, the catch blocks call CannotMake, which probably throws. If it throws, the destructor never runs, so the DROP USER cleanup in the destructor is skipped, even after made_ has been set. I will move that cleanup into a private Drop() that is marked noexcept. The destructor will call it, and so will the catch blocks around the grant and around Connection::Open, each just before CannotMake. Drop resets session_, returns early if nothing was made, and clears made_ so that a second call does nothing. Because it is noexcept, it has to catch std::exception rather than only Failure. The warning then prints e.what() through EscapeControl, from core/printable.h, since server text can hold control characters. The declaration with a one-line comment goes in the header.

A test should run a restore as a user that may not grant. With no table to make, it should still succeed with the "not checked" warning. When a table has to be made, it should fail with "cannot make the temporary account", write no rows, and leave no vaultrun_restore_ row in mysql.global_priv.